The registry values that KavLib reads are turned into RegQueryValueExW-style type codes and bytes in two places, once by the served platform's dispatcher and once by the in-process platform. Each has its own copy of the encoding. Both platforms should be guaranteed to hand KavLib the same data, from a single encoding that the registry store's own tests check.

Right now the service dispatch file has a local helper, RegistryBytes, that returns a pair of type code and bytes. The in-process platform's ToData has its own copy of the same logic. Both write a DWORD low byte first and write text as UTF-16LE with a two-byte terminating null. The type code is 1 for String, 2 for ExpandString and 4 for Dword. Nothing stops the two copies from drifting apart. Neither copy sits where the registry store's tests can reach it.

I'll move the encoding into the registry store as a public function next to RegistryValue. It will return a small struct rather than a pair, so callers use named fields. OnQueryRegistry will call it, keeping an empty struct for a missing value. ToData will just repackage the result. Putting it next to the type is better than having one platform call into the other.

The test should pin the exact bytes. A DWORD comes out little-endian. Non-ASCII text comes out as both bytes of each code unit. An empty string gives only the null. An expandable string keeps type 2 instead of falling back to 1.